Scan IDs start with a "m5-review-" prefix, and the memory measurement header calls itself "M5 criterion-7". Those milestone labels leak into output users see. They mean nothing outside the development plan and will go stale. Scan IDs should use a neutral "review-" prefix, and the header should describe the measurement itself.

Right now scan_id_now builds the ID as "m5-review-" followed by unix_seconds_now(). The measurement header opens with "=== Brevalith M5 criterion-7 measurement (linux)". Both strings carry a milestone tag that only made sense during that phase of work. I'm dropping the tag rather than replacing it with a new version marker, so these strings don't need editing again at the next milestone. The scan ID becomes "review-" plus the timestamp. The header becomes "Brevalith back-end memory measurement", and I pad it with '=' so the banner keeps a similar width.

Anything that parses or matches scan IDs by prefix needs checking. Other code or stored review files may still expect the old prefix, so that is worth a grep. In ScanJobTest, the check on the scan_id that wait_started reports should require it to start with "review-". The MeasurementHeader test should expect the new banner text exactly.